The function that spells abilities for the abilities text (ability 29 as "4th Quarter Comeback", every other ability by its name) is named and documented as if it only serves that text. The same spelling should apply wherever an ability is shown to the user: the grid's abilities text, exports and the editor's check boxes. The name and comment should say so, and the tests should follow.

Today AbilityTextName returns "4th Quarter Comeback" for index 29 and AbilityName(index) for every other index. Its header comment ties it to "the abilities text" only. Player::AbilitiesText builds its comma-separated list through it. The editor's ability check boxes should show the same caption. If the function keeps a name that points at one use, someone wiring up the check boxes will probably reach for AbilityName and show ability 29 spelled differently there. So I rename it AbilityCaption and rewrite the comment to list the places it is meant for. Behaviour stays exactly the same. I'd rather rename than add a second function returning the same thing, because two helpers would drift apart.

Every caller has to move to the new name: the declaration, the definition, Player::AbilitiesText, and the tests in this file. Other callers may exist and still need a look. The vocabulary test should still pin ability 29 to "4th Quarter Comeback" and index 74 to an empty string. It should also check that every other index from 0 to MaxAbilityIndex equals AbilityName. The abilities-text test should build its expected set of names from the same function.